When preparing an electronic invoice, if the split-payment flag and the VAT chargeability disagree and the user says yes to fixing the chargeability, the payment instalments stay as they were. This is wrong because the amounts due depend on the chargeability. The instalments should be recalculated from the document after the fix. That matters most on documents that are not editable, where nothing else refreshes them. No extra messages should appear.

In PreparaDatiFE, when t.SplitPaymentOk disagrees with d.Cb_EsigIva5 and o.modificato is set, the user is asked whether to fix the chargeability. A yes sets Cb_EsigIva5 and nothing more. The later call to ImportaPagamentiDoc runs only when d.CheckBox_24 is set, o.modificabile is true and t.BloccaScadOk is false. So when the document is not editable, or the checkbox is off, the payments grid keeps amounts worked out under the old chargeability. With split payment the VAT part should no longer be due.

I'll call ImportaPagamentiDoc right after the chargeability is changed, with the same arguments the later call uses and false as the last argument, as that call does. I'll set a local flag so the later conditional import is skipped and the payments are not imported twice in one pass. I won't loosen the later condition, because that would change behaviour for cases with no disagreement. A test should use a split-payment header on a non-editable document. On a yes, instalment rows 1 and 2 should have amounts and only the question should be recorded. On a no, those cells should stay empty and the question plus the warning should be recorded.